The plot file reader and writer, and the data file reader, take the whole Plot window object. That ties file I/O to the window class, even though the code only needs the plot's model and the few frame properties: title, position, size, and the native window used for warnings. We want these functions to work without depending on the full window class. Then the file code can be built and tested apart from the window, and the plot's model stays clearly separate from its frame.

Right now writePlotFile, writePlotWithData and readPlotFile, along with readData, readDataText and readMoreData, all take a Plot&. The header forward-declares Plot, and the implementation files include window/plot.h. Inside, the code touches the plot through two narrow channels. One is the model: axes, graph count, files().readMode, maxGraphs, and PlotBusy. The other is the frame: windowTitle, the win position and size getters, setTitle, setPosition, setSize, and nativeWindow for reportError. I want to split these so each piece of code names what it needs. A full PlotModel/BaseWindow pair of separate parameters would clutter every signature. Instead I'll pass a small FramedPlot value that bundles a model reference with a frame reference, declared in files/framed_plot.h. The header includes that file in place of the forward declaration. A by-value bundle of references is cheap to copy and passes straight into PlotFileReader and DataReader, which unpack it into plot_ and frame_ members. The DataReader frame only needs const, because it is used only for warnings.

The helpers need updating to match. writeWindow takes a const BaseWindow&. writeAxes and writeGraphs take a const PlotModel&. The maxGraphs check moves to PlotModel::maxGraphs. PlotBusy::PaintAllowed now takes the model, which probably needs a look in its own header. Every caller of these functions must build the bundle. A test should read and write a plot file with a model and a frame that stand apart, and check that the window keys and the graph data round-trip unchanged.